When the command line prepares a BMP picture through libvips, the reader first decodes the whole picture into one RGB buffer and only then hands it over. A large picture costs a second full copy in memory, and a small file whose header claims a huge picture gets its buffer allocated before the shortfall is noticed. Headers that describe no real pixels are also accepted and turned into empty or black pictures: a side of 0, an impossible bit depth, or a compression that isn't decoded. Rows should reach the preparation one at a time, top row first, and such headers should be refused as unsupported.

Today `read_bmp_rgb` assigns `width * height * 3` bytes up front. It walks every strip from `next_bmp_strip` and writes each storage row into its place from the top, flipping when the header height is positive. For uncompressed strips it reads every pixel through `fetch_pixel`, one call per pixel. For read-back strips it copies from `read_back_pixels`. The caller then moves that vector into libvips. That is the memory cost, and it is the reason a short file still allocates before failing. `open_bmp_source` also takes any header `read_bmp_head` accepts, including width or height 0, bit counts such as 0 or 7, JPEG or PNG compression, unknown codes, and RLE8 or RLE4 at the wrong depth.

I'll first add a check right after `read_bmp_head` succeeds and return `ReadCode::kUnsupported` when the header doesn't describe decodable pixels. Both sides must be positive. None and bitfields need 1, 2, 4, 8, 16, 24 or 32 bits. RLE8 needs 8 and RLE4 needs 4. Everything else is refused. This sits before the `kTooLarge` test, so an unsupported file says so instead of reporting its size. I'll also set `pixel_start` from `ftello` before the read-back branch rather than inside it. The new "holds pixels" query, which probably works out the file's remaining length from there in `holds_pixel_bytes`, needs it for both kinds of picture.

Next, `read_bmp_rgb` gives way to `next_bmp_rgb_row`, a pull interface that fills one caller-owned row per call. I'm choosing a pull interface so the CLI can hand libvips a row callback instead of a buffer. For uncompressed pictures I work out the storage row for the next top row and keep the current strip in the source. When the row falls outside that strip, I fetch the next one. Since the source is opened with `top_first`, strips should arrive in asked-for order. If the fetched strip still doesn't hold the row, I report `kShortData` rather than guess. On each new strip I build a `RowDecoder` with `RowUse::kColours` and decode a full row of columns through `decode_colours`. That replaces the per-pixel `fetch_pixel` loop. The identity column list and colour buffer are allocated once, whenever the width changes.

Compressed (read-back) pictures can't be streamed in that order, because RLE decodes from the bottom. For those I keep the old whole-picture decode, moved into a helper that fills `s.whole`. It runs at the first row, rows are copied out of it, and the vector is released after the last row. That costs the same as today for RLE but spares every uncompressed picture the copy. The RGB packing moves into a small shared helper, as does the bottom-up test.

Edge cases: after the last row the function returns false with `code` still `kOk`. The CLI callback maps that to `kShortData`, so libvips asking past the end is treated as a failure. A strip that ends early with `kOk` is likewise turned into `kShortData`. The `max(width, 0)` guards stay, although the new check already rules out non-positive sides. In the CLI, `prepare_bmp` should check `bmp_source_holds_pixels` before any allocation, record the reader's code in the callback, and report `kUnsupported` from the row-based opener as the missing module. The header declaration changes to match.

Tests should pin down a few things. Each refused header gives `kUnsupported`: a 0 side, 0 or 7 bits, JPEG or PNG compression, and RLE8 at 4 bits. Rows come out top-first and match the expected pixels for bottom-up and top-down files, both uncompressed and RLE. A truncated file fails with `kShortData`. A file too short for its claimed size is rejected before preparation allocates.